The only way to build a journal of an emulated qarvel run today is a helper buried inside one test file. It writes the version-2 header and the record entries itself. A benchmark of qarvel-track needs the same kind of journal, and copying that code would mean two private copies of the journal layout that could drift apart. The shared support for emulated sweep sets should also be able to produce a run's journal: its header and each set's record entries, framed exactly as the journal keeps them. Both the tests and the benchmarks of qarvel-track can then use it.

The emulated-sets support header already measures sweep sets through the emulator and reads them back the way the record store and the result file hold them. The journal path is missing. The test's `EmulatedJournal` fills a `JournalHeader` (build, start time, an original file name, the sweep's info) and encodes it. Then, for each set, it takes the instrument's output frames and wraps each payload in a record entry: a five-byte head, an eight-byte arrival, the payload, and a four-byte check from `FrameJournalEntry`. It writes the arrival and the check by copying native integers' bytes, the arrival with memcpy and the check into a string. It cuts the payload out as the bytes after `kFrameHeaderLength` up to one before the end.

I'll move this into the support header as two pieces. One returns the header for a given start time. The other returns the entries of the sweep's next set, with all records at a given arrival. The caller keeps control of timing and of how many sets it wants. That suits a benchmark, which probably wants to add sets as it goes rather than take one fixed journal.

While moving the code I'll write the arrival and the check with `PutU64` and `PutU32` from the byte-order header instead of native byte copies. I'll size the payload with `kFrameOverhead`, which should equal the header length plus the trailing byte the old code dropped; that needs a check against the link protocol. I'll also size the entry as `kJournalEntryOverhead` plus the body, and use snprintf for the file name.

The test file then shrinks to a start constant and a loop. It no longer needs the link protocol and journal format includes directly, because the support header now brings them in. The existing qarvel-track tests that read these journals should still pass unchanged. That pins down that the shared builder frames entries exactly as replay expects.